The scripted test driver for the game form can click, press keys, close the window and dump state, but it cannot save or load a game record. That leaves the 棋譜を保存 and 棋譜を開く paths untested by scripts, since in the real program they go through a file dialog. I want script commands that save the current record to a given path and open one from a path, with no dialog. A relative path should resolve against the script's own folder, so that fixtures sit next to their scripts.

The driver reads commands line by line from a script file or from standard input. It dispatches on `cmd` with arguments in `a`, and reports malformed input through `fail`. Nothing in it touches record files. The form's save and open menu items probably go through a dialog, which a headless script can't answer. So I'll call the record module's functions directly, passing the form and a path. That means including `record/kifu.h` and calling `kifu::save` and `kifu::open`. I still need to check that those entry points exist with that signature and skip the dialog.

Paths may contain spaces, so the tokenized `a` is the wrong source. I'll take the rest of `line` after the command word and trim spaces and tabs from both ends. Finding the command with `line.find(cmd)` assumes the command is the first match on the line. That should hold because commands lead their lines, though leading whitespace is fine either way. An empty path fails with "save takes a path" or "open takes a path". A path starting with '/' stays as it is. Anything else gets `base` prepended: the script's folder taken up to its last '/'. That is empty when the script name has no slash, or when reading standard input, so the path then resolves against the working directory. The header comment gets the two new commands and the relative-path rule.

Tests should pin down a few things. A round trip, where save is followed by open in a fresh script, should restore the same dumped state. A relative path should resolve beside the script. A path with internal spaces should work, and a bare `save` should give the error line.